The site simulator reads whole files in two places, the update download answer and the update signer's size/hash line, using two separate hand-rolled copies of the same logic. They already differ in their error checks. I want one shared way of reading a whole file so both behave identically.

Today `UpdateOffer.cpp` has its own anonymous `ReadFile`. It opens the path in binary mode, returns false if that fails, assigns the stream into a string via `istreambuf_iterator`, and returns `!file.bad()`. `FileLine` in the signer does nearly the same thing inline, but it never checks `bad()` after reading. A read error there could still produce a size and SHA-256 over partial data. These two copies will keep drifting, so I am moving the logic into a small `WholeFile::Read(path, contents)` helper and calling it from both places. I am not keeping the helper local to one file and copying it, because that is the current problem. The helper should keep the stricter behaviour: a failed open or a bad stream returns false.

Callers keep their contracts. `UpdateAnswer` still returns the 500 "The update cannot be read." page when reading fails. `FileLine` still returns false. An empty file should read successfully as an empty string, and binary bytes, including NULs and CR/LF, must pass through unchanged. The fstream and iterator includes become unnecessary in both files.

Tests should check that a served update is byte-identical to the file on disk. A missing file after the existence check should yield the 500 answer. `FileLine`'s reported size and hash should match the file's real contents, including for an empty file. Any other hand-rolled whole-file reads in the project still need a look.